The batch file run should write the declarant file when the only mark on a declarant was left by a workstation that stopped. It should take that mark over, as the ordinary reservation path does, instead of leaving the declarant out of the run. Also, the batch file run, the presentation listing and the option listings each open with the same title, message-line and range steps. That opening should be kept in one place so the three cannot drift apart.

In file_one the switch on model::reserve_declarant only continues on Pick::Reserved. InUse, NotFound and Stored each set a message and return early. Pick::TakenOver has no case, so a declarant whose mark belonged to a workstation that stopped probably never gets its file written, or at least is not handled on purpose. The fix is to let TakenOver join Reserved and fall through to the writing. The header h that reserve_declarant fills is presumably valid in that case too, and I need to confirm that in the model code. A test should cover a stale mark producing Outcome::Written, while a live mark still gives Outcome::InUse with "¡ EMPRESA RESERVADA !".

While I am in FICHLOTE, its opening is the same sequence as LISTAPRE and ENTRALIS. It centres the title on row 3, clears MMENSAJE, blanks the message line, sets the double range to 0 and 999, selects EMPRE and calls range_dialog, and each caller then casts the doubles to int. I will move that into one helper next to range_dialog. It takes the title, writes int from/to and returns false when the user leaves the dialog. I keep range_dialog's double interface because other callers may depend on it. Each caller's early return on false stays the same. FICHLOTE no longer needs its local Program reference. The declaration and comment go in the header beside range_dialog, and all three callers switch to the helper together.